The session sends a command, then rebuilds a separate set of values from steps to log, chart, write to CSV and remember. So the recorded working point can drift from the frame that went out. The monitor and recording should take the same working point that was sent.

Today the monitor's command slot, onCommandSent, takes a laser::Setpoints. That value is rebuilt by setpointsFromSteps from the externalTrigger, currentSteps, pulseSteps, freqSteps, kHzPerStep and temperatureByte arguments. PortSession::send does the same rebuild after encoding the frame, and it saves yet another shape to WorkingPointStore. Once the slot, series.command and csv::commandRow take a WorkingPoint, the recording test must pass one too. I could keep a conversion helper for tests, but then the test would again build its value differently from the frame. A literal WorkingPoint is better, so the test states exactly what was sent.

The catch is argument order. setpointsFromSteps takes pulse and freq before kHzPerStep and temperature. The aggregate probably follows the frame order: trigger, current, temperature, pulse, freq, then kHzPerStep. So (true, 12, 13, 30, 10, 34) has to become {true, 12, 34, 13, 30, 10}. The test frame bytes a55a010c2200000d1e0000fafb carry 0x0c, 0x22, 0x0d and 0x1e, which are 12, 34, 13 and 30. If the literal is ordered that way, the point and the frame agree. The test should still pin the recorded command row, which probably reads the same current, pulse and frequency as before. The demo driver needs the same conversion.